Several extension test fixtures each carry their own hand-rolled helpers that turn the extension's callback-based calls (create, modify, fetch contents, delete) into synchronous calls that wait for the one answer. The end-to-end fixture, the upload-oriented tests and the general extension tests all define near-identical copies, along with their own answer structs. The copies drift: some return less information than others, for example the end-to-end rename drops the pending fields and the fetch flag. I want one shared way to make these calls synchronously, used by every fixture, so tests stay consistent and new tests do not copy the boilerplate again.

Today this end-to-end fixture, which derives only from FreshHome, defines its own Item and Fields aliases and an Answer struct holding just the item and an error. Its create, rename, fetch and remove helpers each make an Awaited, call the matching method on FileProviderExtension with a lambda that sets the answer, and block on wait. Its fetch returns a std::pair of an optional URL and an exception_ptr, so the test reads `.second` for the error. The upload tests have their own fuller Answer (item, pending, fetch, error) and a run template that also records the in-flight Progress so a polling helper can read completedUnitCount. The general extension tests have a Fetched struct and fetch and remove helpers. These are the same wrappers written three times with small differences.

The cause is that no shared helper exists in the common test header, so each fixture grew its own. The fix is a class in that header, ExtensionCalls, holding a reference to a FileProviderReplicatedExtension and offering fetch, remove, create and modify with named result structs: Changed for create and modify, Fetched for fetch. Each fixture inherits it and passes its extension to the constructor.

I prefer a mixin base over free functions because the fixtures already own the extension object, and because the upload tests need a hook into the running call's Progress. A protected onProgress std::function, told the progress while the call runs and nullptr once it has answered, lets the upload fixture set its atomic progress pointer in SetUp without the shared class knowing about it. A template parameter would have complicated every fixture; an optional function costs nothing when unset. The optional ProgressOut pointer keeps the ability to hand the Progress back to the caller after it finishes.

One edge to watch is construction order. ExtensionEndToEnd lists ExtensionCalls as a base and passes its own `extension` member, which is not yet constructed when the base constructor runs. That is fine only because ExtensionCalls stores a reference and does nothing with it in its constructor; I have to keep it that way. Another is that fetch with an unknown id must still yield an error in the Fetched result so the test can compare codeOf on `fetch("no-such-file").error` against FileProviderError::Code::noSuchItem.

In this file, rename stays as a fixture-local convenience but becomes a thin call to modify with Fields::filename and no contents, returning Changed. The test body switches from structured binding of the pair to `fetched.error` and `fetched.file->filePath()`. The header needs <functional> for the std::function. The upload tests drop run, create and modify, alias Answer to ExtensionCalls::Changed, and install onProgress; the general extension tests drop Fetched, fetch and remove. Other fixtures with similar wrappers probably exist and still need a look.

No behaviour of the extension changes, so the existing tests are the check: the end-to-end create, fetch, rename and delete flow must still pass, the upload tests must still observe progress mid-call through onProgress, and the fetch-progress tests must still receive their Progress through the out pointer.